`tq580 info` handles mistakes poorly. If `--model` is the last argument, it complains about an "unknown option '--model'" instead of saying the value is missing. Any model name is accepted without checking, while `disasm` rejects names it does not know. When an image cannot be read, the message gives no reason. If the file holds more words than get loaded, the word count hides that. Output errors are ignored. I want the same clear, specific messages as the other commands, a word count that tells the truth, and output failures that are reported.

Today `InfoCommand` matches `--model` only when another argument follows it. A trailing `--model` therefore falls through to the last branch and is reported as an unknown option, which is misleading. When a value is present, it is copied into `model` as given, with no validation, and goes straight into `ConfigureEngine`. The image path calls `ReadImageFile`, and if that returns nothing the user only sees "cannot read image '...'". The count printed comes from `words.size()`, the words actually in hand. Output goes through `std::printf`, and nobody checks whether it reached stdout.

For the options, I want a dedicated branch for `--model` without a value that says the option needs one and repeats the usage text. I'm pulling that usage text into a local constant so the unknown-option message and this one share it. For the value, I'll use the shared model-name parser that `disasm` now uses. It should probably normalise case and reject unknown names with its own message, so the commands agree instead of each keeping its own copy of the lookup.

For the image, I'm switching to the richer read that returns both the loaded words and `fileWords`, the size of the file in words. A separate problem function turns that into a message that says why the read failed. `disasm` and `run` get the same treatment, so all three phrase their failures alike. The built-in sample used when no image is given has to fill both fields, with `fileWords` equal to the four sample words, or the count line would be wrong. I keep a `words` reference into the contents so the engine load and the dump loop stay as they are.

The count line now reports `fileWords`. When that exceeds the loaded count, it adds "(the first N loaded)". The dump still shows at most 8 words, read back from the CPU. The edge case is an image larger than what gets loaded, which is probably program memory. Before, the user saw only the smaller number and could not tell the file was cut. An image exactly at the limit should print no parenthetical, because the comparison is strictly greater-than.

For output, I'm building the whole report in a string and handing it to `StandardOutput().Write` once. `snprintf` into a 160-byte buffer keeps the existing formats. That buffer is plenty for the dump lines, and the model line is bounded by the length of the model name. My understanding is that the shared output reports a write failure when the command ends, which is why `disasm` and `config check` now just return 0 after writing. I need to confirm that path for `info` too.

Tests should pin down several things. A trailing `--model` must give the "needs a value" usage error. An unknown model name must be rejected with the parser's message. A missing or unreadable image must show a reason and not just the bare path. An oversized image must report the full file count together with the loaded count. The no-image sample must still report 4 words.